Fuzz targets write their input files through two separate helper sets, each with its own temporary folder per process. Targets that read files should share one private folder and one file-writing helper. That avoids two folders per run and keeps file writes memory-backed where the machine allows it.

Right now this config target writes its input through WriteScratchFile and saves the round trip under ScratchFolder(). That folder comes from mkdtemp under the temp directory, created on first use. A second header already has privateFolder() and writeFile(). Its folder prefers /dev/shm when that is a writable directory, which keeps per-input file writes off disk. writeFile also creates missing parent folders. A process that touches both headers ends up with two temp folders and two near-identical writers. I'm moving privateFolder and writeFile into a shared FuzzFiles.h that both headers include, and dropping the scratch pair. Keeping both helpers would leave the duplication in place.

Here I switch to writeFile(privateFolder() / "config.xml", ...) and put saved.xml there too. writeFile returns void in the removed version, so the shared one probably needs to return the path, because this target keeps its result as `file`. Every other ScratchFolder caller has to move as well, including the zip and delta targets. A test should pin down that the load–save–load round trip still holds.